A slip of one digit in a date field, such as 2206 typed for 2026, is taken without a word, and the wrong year then goes into the budget unnoticed. When a typed date lies far from today and from the budget's dates, the field should ask before taking it. The question should show the date written out in full. No keeps the date the field held, Yes takes the typed date, and either way the Enter must not go on to close the dialog. The field's typing tests should also hold under any locale the program formats dates with, including non-ASCII digits and direction marks.

The shared test helpers build the text a user would type with TypedDate. It walks the short date format, can cut two-digit fields to one digit, and formats the date through QLocale::system() with the default calendar. TypeOver selects the field's text and sends it with QTest::keyClicks. ExpectTypedDatesTaken runs a list of held and typed dates through the field, expects no message box, and then checks that days past the program's last one are refused. Nothing covers a date that is valid but implausibly far off, and the field is meant to start asking about those.

The far-date check needs its own helper, ExpectFarDateAsked, called at the end of ExpectTypedDatesTaken after ExpectLastDaysRefused. I start from today's date and build a far date 180 years on, on 13 December. It has to lie later than today. If it lay earlier, a dialog that orders its dates might move it, and the check would be about that ordering and not about the question. The helper loops over mrNo and mrYes under a ScopedMessageDlg that answers with each in turn. Each round it sets the field to today, types the far date over it, and presses Return. Then I assert exactly one call and that the call is an mtConfirmation. The text has to contain LongDateToStr of the far date, so the user sees what they actually typed written out. The field's date must be the far date on Yes and today on No, and its text must be the short form of whatever it holds. At the end it restores the date the field had before, as ExpectLastDaysRefused does. I still need to confirm that 180 years ahead stays inside the field's accepted range. A far date that fell past the program's last day would be refused, not asked about, and the helper would then test the wrong path.

That exactly one box comes up is also what shows that the Enter does not go on to the dialog. If it did, the dialog would act on it, and a later test step would see a closed or changed form. The count and the field's unchanged state are the part I can pin down here. Whether the enclosing dialog stays open probably belongs in the dialog-level tests that use these helpers.

The locale side matters as soon as the program formats dates with a locale and calendar other than the system ones. TypedDate then produces text the field does not show, and comparing field.text() with TypedDate(field.date()) fails for the wrong reason. So TypedDate should format with the same locale and calendar the field uses. The QLocale include goes away with QLocale::system().

QTest::keyClicks only knows ASCII keys, so native digits or bidirectional marks in a formatted date never reach the field as typed characters. I could build key events that carry the text myself, but an input method does not send keys for such characters. It inserts text. So TypeOver still clicks ASCII characters one key at a time and puts anything above 127 into the field with insert. That keeps the field's per-key handling for separators and digit runs where it applies, and still lets whole non-ASCII characters through.

The list of typed-date cases also gets laid out one pair per line. That changes no case, but it keeps the list readable as more cases come.